Starting a rename on an entry in the list pane while a rename is already open does not keep the open editor: a second edit can begin and what the user has typed may be lost. A repeated rename request should simply return focus to the editor already open. This must hold in both the icon/list view and the report (table) view, and state in one view must not block or disturb renaming in the other.

IniListView builds one LabelEditDelegate, parented to itself, and installs it on both list_ (as its item delegate) and table_ (for column 0). startEdit always calls that single delegate's edit on currentView(). I am making the delegate remember the editor it has open: createEditor records it, destroyEditor clears it, and edit refocuses that editor instead of starting a new one. If one instance served both views, the remembered editor and pending_ would be shared. An editor left open in the hidden view would then swallow rename requests in the visible one, and pending text meant for one view could reach the other.

So I give each view its own delegate, parented to that view and built from the same after-edit lambda, which still routes to afterLabelEdit with the row. startEdit picks tableDelegate_ when view_ is Report and listDelegate_ otherwise. This matches what currentView() returns, assuming it follows the same Report test. The header member changes from delegate_ to the two pointers. Tests should check two things. Two startEdit calls on the same view should leave one editor with the typed text kept. After switching views, a rename should open normally in the newly shown view.